Four entry points in the shared dialogs module do nothing today: signing in, the new-profile wizard, the column chooser and the per-auction comment prompt. Choosing any of them from the app opens no window, and the comment prompt always reports cancellation. Each should open its dialog, modal to the calling window. The column chooser should open on the columns step for the current user, and an accepted comment should be returned to the caller.

Right now `Dialogs::signIn`, `profileWizard` and `columnChooser` have empty bodies that ignore the owner widget. `comment` always returns false without touching the text. The dialog classes exist, so I can wire each entry point the way `showSplash` and `closeConfirmation` already work: a stack-allocated dialog parented to `owner`, then `exec()`. `signIn` builds a `frmSignin`. Its own `exec` already handles an empty Users table by running the new-user wizard first, so I add nothing for that here. `profileWizard` runs `frmAucNewUser` plainly. The column chooser reuses that same wizard rather than getting a separate form. It jumps to `frmAucNewUser::ColumnsPage` via `showPage` and sets `gCurrentUser->Editing = true` so the wizard edits the existing profile instead of creating one. That only makes sense with someone signed in, so with no `gCurrentUser` it returns quietly.

For `comment`, `frmComment` gets the auction title and the existing text through `setAuction`. Only an Accepted result overwrites `text` with `dialog.comment()` and returns true. On cancel the caller's string stays untouched and the return is false. I need to include Globals.h and the three dialog headers. Tests should pin down that a cancelled comment leaves `text` unchanged, and that the column chooser does nothing without a current user.